Creating a private directory and atomically writing a private file are each done in several places. The data-directory paths header declares its own directory maker, login saving has its own copies, and the service code has another. I want one shared implementation in the platform file helpers. That way every caller gets the same modes, the same error messages and the same cleanup on failure.

Today the paths header declares make_data_dir, which creates the data directory with mode 0700. Yet it calls itself pure path arithmetic. The login code carries a recursive _make_dirs and a mkstemp/fchmod/_write_all/fsync/rename sequence. The service code has make_private_dirs and write_private_file, which use a ".tmp-" name with random hex. These are three implementations of two operations.

I'll move make_private_dirs and write_private_file into the file helpers and remove the service versions. I'll drop make_data_dir from the paths header and update its comment so it points to the helper. ensure_local_service, save_login and add_key_command then call the shared helpers. The temp file becomes mkostemp with O_CLOEXEC, and it is unlinked on any error. The directory walk creates each slash prefix, skipping position 0 so an absolute path does not attempt to mkdir the empty string. It then stats the final path. Tests should cover nested creation with mode 0700, an existing non-directory failing with the path named, the file ending at mode 0600, and no temp file left after a failed rename.